When a driver process dies on its own, the server does nothing. Its channels' tags keep showing their last values as if they were live, and the driver stays down until someone restarts the whole server. A crashed driver should mark its channels' tags stale and be started again by itself. A driver ended on purpose, on Stop or exit, must stay ended. Separately, when there is no display, message boxes and the database-login dialog should not block. Their text should go to the console and the default answer should be taken.

Today startDriver creates a QProcess, starts it, and keeps it in the list for the monitor. Nothing reacts when the process finishes. To mark data stale when a driver dies, the window has to know which tags belong to that driver, so startDriver takes the channel ids and a channel-names string. A started driver gets a DriverWatch object parented to its QProcess. It calls back onDriverEnded with a restart delay, and onDriverRestarted once the driver is running again. Because the watch is a child of the process, endProcess can delete it with qDeleteAll over the process's direct DriverWatch children before terminating. A deliberate end then is not read as a death, which avoids a restart loop on Stop. A program that never starts is not watched; it is reported as before. The callers that build driver command lines need to pass the ids, which I still need to check.

For running without a display, answeredWithoutDisplay writes the box text to the console as "(no display: the default answer is taken)" and returns true. showMessage and askDatabaseLogin both use it. The destructor also stops the workers first and deletes m_core before the form, because the core logs through it. Tests should cover a driver killed twice, destroying the window while drivers run, and the console lines printed when there is no display.